Reversing a large series without a skip is slower than it should be. Every element pair is exchanged one byte at a time, whatever the element width, so a long block, a wide-character string or a binary takes far longer to reverse than the work needs. The plain, no-skip reverse should run at a speed close to a native array reverse. Results must not change: /part limits, skip records, hash! indexes and ownership reports should all behave exactly as they do now.

Right now reverse_action clamps e to the buffer, rounds it down to a multiple of the skip r, and then swaps record pairs inward with std::swap_ranges over v.at pointers. Those pointers walk bytes, so with r of 1 each element, whether a one-byte char or a sixteen-byte cell, is swapped byte by byte inside a per-record loop. The common case, a plain reverse, pays that byte-level cost on every element.

I'll handle r == 1 on its own path and reverse whole units in place. A small helper switches on v.unit: widths 1, 2 and 4 reverse as uint8_t, uint16_t and uint32_t, and width 16 reverses as a two-word struct sized like a cell. Any other width falls back to the old pairwise swap_ranges loop, now counted in units. I'm not writing a generic byte-wise std::reverse, because for wide units it would reverse the bytes inside each element. The typed reverse needs the buffer to be aligned to its unit, which I expect the allocator gives, but I still need to check that. When r is greater than 1 the current record loop stays as it is. The e bookkeeping already leaves e at zero or above, and std::reverse handles zero or one element without trouble. The hash-table reverse_indexes call and the ownership report come after either path and stay unchanged.

Tests should reverse strings holding narrow and wide characters, binaries, and blocks. They should cover odd and even lengths, empty and single-element series, and a /part that starts partway in. A hash! should still find every key after a reverse. Reverse with a skip of 2 or more, including a partial final record, should give the same result it gives now.